When the POP3 client cannot reach or talk to a server, the error says too little to act on. "DNS look up error" and "Server connection could not be established" hide the system's reason (refused, name not known, and so on), and which host and port were tried. A plain connection to a port that expects TLS from the start just shows "Connection has timed out.", with no hint why. Keep the existing error lines, but follow them with the concrete cause, and suggest `PROTOCOL = "POP3/SSL"` when no greeting arrived at all. This spares users a lot of guesswork.

Right now `connectTcp` collapses every failure into one of two fixed messages. If `getaddrinfo` fails, its return code is dropped and only `kLookupError` is reported. In the connect loop, `connectOne` returns `Attempt::kFailed` for several causes: `::connect` failing outright, `pollOne` failing, `getsockopt` failing, or `SO_ERROR` being non-zero. In none of these cases does the errno survive. So by the time `kConnectError` is reported, the reason is already gone. On the reading side, a socket that gets no byte and one that stalls mid-reply give the same timeout text.

I want to keep the old lines exactly as they are, because scripts and users may match on them, and add a second, more detailed error line after each one. `connectOne` gets an out-parameter that records the errno, or the `SO_ERROR` value, for each failure path. The loop keeps the reason from the last failed attempt and reports host, port and `strerror` only when a socket was made and a reason is non-zero. For the lookup, I keep the `getaddrinfo` result. It goes through `gai_strerror`, except for `EAI_SYSTEM`, which needs `strerror(errno)`. I prefer this to replacing the old messages with richer ones: that would break the current wording, and the existing tests expect that wording.

The edge cases follow from where each line is written. The empty host `""` fails inside the resolver, so it gets both lines, with the quoted empty name. A null host must not reach the string concatenation, because appending a null pointer would crash. The test expects only the one old line for it, so probably an earlier check catches it. That needs a look before I rely on it. Port 70000 likewise expects only the old connect line, so it probably fails before any reason is recorded. I keep that case to pin down that no misleading second line appears. Only a read that times out with nothing received at all gets the TLS hint. A stall after part of a reply is still a plain timeout.

The hint itself lives in the socket reading code and needs its own change. It must tell "no byte ever arrived" apart from "some bytes then silence". A server closing before the first byte is not a TLS symptom, so it keeps the single line.

In the tests, each case's single `message` becomes a `Lines messages` list compared in full, so extra or missing lines fail. The refused case needs the ephemeral `port` in the expected text, so it is built with `std::to_string(port)`. `SCOPED_TRACE` uses the first message. The cases to pin down are: the hint for pure silence, no hint for a mid-reply stall, the resolver's reason for `""`, "Connection refused." with host and port for a closed local port, and single lines for the null host and port 70000.